The check for whether a file is a .kvn action program (in any letter case) is copied into more than one CLI source file. The copies already differ in formatting and could drift apart, so a .kvn file might be handled differently from one command to another. We want one shared definition that every caller uses.

Today IsActionFile exists in at least two places. One is a file-local helper in the program-compilation code, used by CompileProgramImage. The other sits next to ReadSource in the option-parsing code. Both take the path's extension, lowercase it with std::tolower through an unsigned char lambda, and compare it to ".kvn". The bodies match, but they are separate copies, so a later fix to one would not reach the other. I am moving the function into program_source, next to ReadSourceFile and PrintTooLong, because that module already deals with loading program files. The header gets a declaration with a comment saying "any letter case". The implementation needs <cctype> for std::tolower.

I could have kept it in an anonymous namespace and exposed it some other way. A plain declaration in the shared header is simpler, and both callers probably already include that header. The behaviour must stay exactly the same. A file with no extension returns false. "FOO.KVN" and "x.Kvn" return true. A path where ".kvn" appears inside a directory name but not as the extension returns false. Those cases are what a test should pin down. Both old copies are deleted, and I still need to check that each caller's file includes program_source.h and that nothing else defines IsActionFile in the kavrin::cli namespace.